On machines without a usable GPU, for example where OpenGL is drawn by the CPU or an accelerated renderer cannot be had, every flip still goes through SDL's software renderer and a streaming texture. That is a roundabout and probably costly way to get pixels onto the screen. Where the window's pixels are XRGB, the frame should be converted straight into them, still letterboxed at 4:3 in the chosen scale mode. That must keep working through resizes, exposes and lost devices. Frame pacing should also hold a steady beat, so that a sleep that starts or wakes late does not drift the rhythm.

Today the presenter always needs an SDL_Renderer and a streaming texture. OpenPresenter calls MakeRenderer and runs headless when that returns nothing. The software fallback in the renderer choice asks SDL for SDL_RENDERER_SOFTWARE, and Present uploads changed bands into the texture, scales it and calls SDL_RenderPresent. On that path the CPU converts the frame into the texture, then SDL copies the texture into the window's pixels. I want the frame converted and scaled straight into the window's own pixels instead, and SDL's software renderer kept only for windows whose pixels are not XRGB.

So the renderer choice should hand back a small result instead: either a renderer, or a note that the window surface was opened. MakeSoftware tries to open the window surface first and logs which way it went. OpenPresenter takes that result and makes a texture only when there is a renderer. It records OnWindowSurface in the display state. PresenterAlive must count the surface as a live presenter. Its check that SDL_GetRenderer(window) equals Display.Renderer still holds, because both are null. ClosePresenter must only destroy textures and a renderer when one exists. Forget must close the window surface and clear its flags.

In Present, the surface path draws what changed, waits for the display, shows the surface and feeds NotePresent exactly as the GPU path does. If drawing fails, it returns before pacing.

The window surface has hazards a texture does not have. A new window size gives the window new pixels, so everything must be drawn again, letterbox bars included. An expose means the display lost what it showed, so the whole surface must be sent again even if nothing changed. The window's pump knows nothing of either. I catch both in the existing event watch, filtered to PresenterWindowId, and set WindowSurfaceLost and WindowExposed there. The renderer-reset test hook, ResetRenderDevice, should spoil the surface on this path, so tests can force a full redraw the way a resize would.

Pacing currently measures with SDL_GetPerformanceCounter and sleeps a relative duration with std::this_thread::sleep_for. A relative sleep computed before it begins lets both the gap before the sleep and the sleep's lateness push the beat. I move the pacer onto CLOCK_MONOTONIC in nanoseconds, so the period is one second in nanoseconds divided by the refresh rate. I sleep with clock_nanosleep and TIMER_ABSTIME to the due time, retrying on EINTR. Measuring and sleeping then use one clock, and an interrupted sleep resumes toward the same instant. The FramePacer comment should say "clock ticks" rather than counter ticks. The chrono and thread includes go, and time.h and cerrno come in.

For tests, TextureFrame on the surface path can read the window's pixels and cut the 800 × 600 frame out at the FitFrame offset. That works only when the fitted area is exactly the frame size; scaled, it returns nothing. WindowPixels returns the surface pixels directly. HasRenderer should count the surface, and a way to ask whether presenting goes into the window's pixels helps tests choose expectations. Tests should check three things. A frame appears correctly letterboxed in the window's pixels. A spoilt or resized surface is redrawn whole. The pacer keeps its beat when a frame is late by exactly one period, with the frame after it due at once and the next one waiting the remainder. The benchmark description should now say it converts into the window's own pixels.